There are two rough edges in report output. First, when a report is printed to a PDF file through the print dialog, the resulting file's text maps don't get the repair that "Save as PDF" applies, so the two PDFs behave differently (e.g., copying or searching text). Printing to a file should produce the same result as exporting directly. Second, when a barcode can't be drawn, the red error reason is centred vertically and can be clipped at both ends. It should start at the top of the box, show whole lines from the beginning, and end with an ellipsis if it doesn't fit.

Today `writePdf` renders into a buffer, runs `PdfTextMap::repair` on the bytes, and writes them with a `QSaveFile`, reporting a write failure through `fail`. `print` has a different path. After painting, it only checks for an error or `Aborted` state and returns true. When the `QPrinter` is in `PdfFormat` with an output file name, Qt writes that file itself, so the repair is never applied. That is the whole reason the two outputs differ.

I'll move the repair-and-save step out of `writePdf` into a small helper that takes the bytes, the file name and the error pointer. Then both paths share exactly the same repair and the same atomic write and error message. In `print`, after the state checks pass and the printer is writing a PDF to a file, I read that file back and pass its contents through the helper, which rewrites it in place. I considered painting into a buffer and writing the file myself instead, but that would change how `print` drives the printer. Post-processing the finished file keeps the existing printing code untouched. Taking the `QByteArray` by value is fine, because repair mutates it and the caller's buffer is no longer needed. A file that can't be read back gets its own error message naming the file and the `errorString`. I should check that the printer has finished writing the file before `print` returns. Probably `end()` has already run by the time the state checks happen, but I need to confirm that. Printing to a real printer, or to a PDF with an empty file name, still just returns true.

For the broken barcode, `paintBrokenBarcode` currently uses `Qt::AlignCenter` with word wrap. A reason too long for the rect gets cut off at the top as well as the bottom, so the start of the message is lost. I'll set `ellipsis` on the style and align with `AlignHCenter | AlignTop`. That way the text starts at the top of the box and the last visible line is elided. I should confirm that `ReportText` applies `ellipsis` together with `wordWrap` by dropping whole lines rather than clipping.

Tests should cover three things. A PDF printed to a file should equal, or at least carry the same repaired text map as, the output of `writePdf` for the same document. An unreadable output file should make `print` fail with the message. A long barcode error should show its first lines followed by an ellipsis.